When the settings file cannot be written, for example because its permission bits make it read-only, the editor should still be fully usable. The user should be told once, in a message shown over the main window rather than over an empty screen, that choices will not be kept. After that, saving a page, answering the save-method question with "always", changing options and closing the window should all work, without further messages and without touching the file. Otherwise a locked settings file either nags the user repeatedly or gets in the way of work that has nothing to do with settings.

The options tests already check that OK stores and applies the choices and that Cancel changes nothing. None of them cover a settings store that refuses to be written. Several things write settings during an ordinary session. The window stores its layout while it is being made, the save-method prompt stores "always", the options dialog stores what OK applies, and closing stores the window's size and place. Each of those writes could fail. The behaviour I want is one message for the whole session and no visible effect on everything else.

To make the store unwritable, I write a known setting with storeSetting so the file exists with known bytes, and then drop its permissions to owner and group read only. I rely on the permission bits, not on the system refusing the write, because a privileged user would not be stopped by the system. The project already treats read-only as a matter of the bits, whoever runs the program. A replace-by-rename writer would probably succeed in a writable folder even over a read-only file. That is why the final check compares the file's bytes with the bytes stored at the start, instead of only checking that no error was reported.

The hard part is that the message, the save-method prompt, the save dialog and the options dialog are all real modal loops. A timer ticking every 10 ms acts as the user. It looks at QApplication::activeModalWidget and answers whatever is open. A QMessageBox gets OK and its text is recorded. The frmPublishLocalPrompt gets "always" ticked and OK. A QFileDialog is driven by DialogDriver::chooseFile to a page in a QTemporaryDir. frmOptions gets chkViewBorders toggled and OK. I prefer this to stubbing MsgBox, because it exercises the same paths a person would meet. The stored-layout write happens while the window is being made, so the message could easily appear before the window shows. The first time a message box is seen, I record whether form is visible.

After start(), the test waits for the first message. It then asserts there is exactly one, with its exact text: it names the file and lists what will not be kept, namely how Web pages are saved, the options, and the window's size and place. Then I give the surface some HTML and trigger FileSave. Since the page has no file yet, that goes through the save dialog and the save-method prompt. The page file must contain the text and the surface must no longer be dirty. Triggering ViewSub[7] should open the options dialog, and after OK, ShowBorders must be true. So the choice is applied even though it cannot be kept.

Closing and resetting the form, then pumping events, must still leave exactly one message; on failure the test joins all message texts. The settings file must be byte for byte what it was. Closing is where a second complaint would most likely slip through, because it writes the window's place after everything else.

On the implementation side, the settings layer probably needs to notice the failure and defer a single report until the main window is up, then stay quiet. I still need to check how writes are currently attempted and reported. In the test file I also keep the header comment true to what it now covers, and add the includes for Settings, DialogDriver, frmPublishLocalPrompt, QFile, QFileDialog, QTemporaryDir and QTimer, sorting the list while I am there.